Two writers can rewrite the same archive at the same time. When both run `add`, `delete` or `replace` on one archive, or one creates it while another does, one writer's result silently replaces the other's. For a multi-volume set it is worse. Only the named file is checked for change, so a sibling volume rewritten in between goes unnoticed. A set whose commit was cut short by a crash can also be read in a half-written state.

What is wanted: one writer at a time per archive, and each volume checked for change before a rewrite or removal. A set must always be read whole, either as it was before a commit or as it is after. And when there was no archive at the start, a writer must never overwrite one that another process has made in the meantime.

Today OpenFile records one stamp, opened_stamp, for the path it is given, and RemoveFile compares only that stamp. Rebuild takes no lock of any kind. The command layer decides with Exists() whether the archive is there, and if it is not, OpenEmpty builds an empty archive in memory for add and create. Between that test and the write, another process can create the file. A set's sibling volumes are never stamped at all. Crash recovery for an interrupted set commit does not run before a read, so an open can see a mixture of old and new volumes.

My plan is to make the library own this rather than the command layer. I will add Archive::OpenForWriting. It first takes a WriterLock on the path. If something exists there (lstat succeeds, or fails for any reason other than ENOENT), it opens the archive through OpenFile and moves the lock into Objects. If nothing exists, it builds the empty archive the way OpenEmpty did, with scan_all_volumes off and the name set to the path. It then keeps the empty bytes in empty_start, which must be the same buffer OpenMemory points at; moving a vector keeps that buffer. It also records created_path, and created() reports whether the archive was started empty. OpenFile will call FinishInterruptedCommit before it reads anything. After a successful open it will fill the new guarded list with the path and every volume file, resolved through VolumeFile, skipping the entry that is the path itself. VolumeFile therefore moves into a shared header.

The other writers have to follow. RemoveFile and Rebuild take the lock unless the process already holds it (HeldFor), and RemoveFile checks every guarded stamp. Rebuild takes an empty stamp when the destination is created_path, so an archive that appears later is refused. On the command side, OpenEmpty goes away, and OpenRewritable takes the destination plus a flag that allows creation. RunAdd uses created() to refuse a comment-only add to a missing archive.

Tests should cover these cases. A second writer is refused while the first holds the lock. Changing any sibling volume after open makes RemoveFile fail with kChanged and name that volume. A file created at the path after OpenForWriting is not overwritten. An interrupted set commit is finished before the next open reads it. `add` of only a comment to a missing archive still ends partial and writes nothing.